The main editor window has become the place where everything happens. It handles every menu command itself, keeps a separate hard-wired member for each view (the parent browser and the LOD data view), and opens the object database in its own way. The command-line tools open it differently. Adding a view or a command means editing several switch statements. The rules for finding and checking the header have drifted between the window and the tools. I want one path for opening a database that the window and the tools share. I want commands grouped by area, each able to say whether it is currently enabled. I want views kept generically, so the window stops growing with every feature.

Right now `MainWindow` owns `frontEnd_` and `lodData_` as raw members. `viewWidget` is a switch over the two view ids. `switchViews` and `exitEditor` each list the two pointers by hand, and `closeEvent` names `lodData_` alone. `command` ends in `runCommand`, which is one large dispatcher in this class. `start` does its own work: either `useHeaderPath` with the given path or `locateObjectDatabase`, then a `fileReadable` check with its own "could not be opened" message, then it sets `ws_.hdr.path` and fires `cmd::ReloadHeader`. The CLI has its own helper that checks the folder, finds KoreaObj.hdr and calls `loadHeaderReporting`, so the two sides can disagree about what counts as an opened database.

For opening, I route `start` through the same shared routine the CLI tools now use, passing `ws_` and `ui_`. The parameter becomes a location rather than strictly a header path. If none is given and `locateObjectDatabase` succeeds, I pass the located `settings.headerPath`. A failure from either step lands in the existing no-header branch, which sets `state_.noHeader`, updates the actions and places the window. I need to check that the shared routine still reports an unreadable header to the user. The window's own message goes away, and the routine is probably where that report lives now. I also need to check that it loads the header the way `cmd::ReloadHeader` did, since the window no longer fires that command.

For commands, I could keep growing `runCommand`, but that keeps every feature coupled to the window. Instead the constructor fills a command table: window-level commands from the class itself, plus database and model commands registered from their own units against `*this`. `command` keeps its guard and then calls `commands_.run`. `updateActions` also asks `commands_.enabled(id)`, so a command can switch itself off beyond the static `available`, `needsHeader` and group rules. The registration functions call back into the window, which is probably why `afterModelChange` becomes `modelChanged`: it reads as a notification those units send.

For views, I keep an id-to-widget map with an `addView` entry point. `viewWidget` becomes a lookup that returns null for unknown ids. `frontEnd()` and `lodDataView()` are typed accessors built on `qobject_cast`, which gives null if the slot is empty or holds the wrong type. I use `.data()` on the stored value, so the map probably holds guarded pointers, and a view that Qt deletes reads back as null rather than dangling. `switchViews` hides every view except the current one, and decides on a refresh from the view id rather than from pointer identity. `showLodData` creates the LOD view lazily through `addView`.

There are edge cases to keep. `exitEditor` still only hides each view and calls `deleteLater`, because a view may be the sender of the exit command. After that it clears the map so no accessor hands back a widget that is about to die. `closeEvent` now hides every view, not just the LOD data view. That is a small widening, and I think it is harmless, but the close box still asks nothing and leaves Temp.lod alone. The parent-browser refresh still needs `entered`, while the LOD view refreshes unconditionally, as before.

Tests should pin down several things. Starting with no location and a cancelled locate leaves `noHeader` set and the header-dependent actions disabled. Starting with a bad location behaves the same way. A command that reports itself disabled greys out its action. Switching to the LOD view hides the browser and refreshes the LOD view. After exit, `viewWidget` returns null for both ids.